The number-format settings, meaning the decimal separator, the thousand separator and the rest, are kept once for the whole process. When several machines are booted in one process, as tests and benchmarks do, the first machine to read a separator fixes the locale for all of them. A later machine with a different locale then gets the wrong separators, and a separator assigned on one machine leaks into the others. Each machine should read the locale it was booted with and keep its own settings, so that machines in one process do not interfere.

Today the locale lives in namespace-level globals: a mutex `g_mutex`, a flag `g_loaded` and `g_settings`. `LocaleChar`'s conversion and assignment operators lock the mutex and call `Load()` the first time. `Load()` resolves `UserLocaleName()` from `pc::MachineLocale()` and stores the matching settings. `GetFormatSettings()` forces a reload. Because the flag is process-wide, the first read caches one machine's locale for every machine that follows. That is the bug.

Resetting the flag whenever a machine boots would be the quick fix, but two machines running side by side would still share a single copy. The cleaner answer is to tie the state to the machine. I'll gather the mutex, the loaded flag and the settings into one struct and fetch it through `pc::Machine::Get().State<LocaleState>()`, so each machine gets its own lazily created instance. `Load` then takes the state by reference rather than touching globals. Each operator first fetches its state, then locks that state's own mutex and loads on first use. `GetFormatSettings()` does the same and always reloads. The mutex still guards settings within one machine. Across machines no lock is needed, because nothing is shared.

I still need to check a few things. The `State<T>()` accessor has to default-construct the struct, and it must hand back a stable reference for the machine's lifetime, since the lock is held through that reference. The globals `DecimalSeparator` and `ThousandSeparator` stay as process-level objects: they only hold a member pointer, and resolving the machine happens on each access. A test should boot two virtual machines with different locales and confirm each reads its own separator. It should also show that assigning a separator on one machine leaves the other unchanged, and that `GetFormatSettings()` reloads only the current machine.